Several test fixtures each build their own temporary folder: a mkdtemp pattern below the system temp folder, then remove_all in the destructor. The copies have already drifted, and only some of them report when creation fails. Tests should share one way of getting a scratch folder that is cleaned up afterwards, so the fixtures stay short and behave the same.

Today the log-socket fixture, FakeLogSocket, makes its own folder from a "kt900-log-XXXXXX" pattern. If mkdtemp fails it silently keeps an empty folder string. It then binds a Unix datagram socket at folder + "/log", and in its destructor it closes the descriptor and calls remove_all on the folder. The logging test helper already has a ScratchFolder class that does the same thing and also checks for an empty path. The plan is to move that class into a shared support header as test_support::ScratchFolder and use it in every fixture: the log socket, the logging tests, the library-startup and update end-to-end fixtures, and the fake sysfs tree. That beats copying the failure check into each pattern-based copy. The shared class still needs a look to confirm it keeps the EXPECT on failure.

Member order is the subtle part. path_ is built in the initializer list from folder_.path(), so folder_ must be declared before path_, and a comment should say why. Declared first, it is also destroyed last: the socket is closed in ~FakeLogSocket before the folder is removed. The cstdlib and filesystem includes are then no longer needed. Existing tests that send to and read from the socket should keep passing, and a test that the folder is gone after the fixture ends would lock in the cleanup.